The 3D view keeps redrawing even when nothing in it is changing. That wastes work, and a software renderer pays for every frame in full, since the whole window is composed again each time. The view should draw a frame only when something asks for one, and keep drawing only while something is actually moving. Input to the view must still refresh it promptly. Wall edits made with the mouse or keys must appear right after the input that caused them, not wait for some unrelated redraw. Losing focus while keys are held must also leave the picture correct.

The mouse, wheel, key and focus handlers in this file hand events to the overview or current camera and to the `CTeminator` editor. Only `wheelEvent` asks for a repaint, and it does so with `update()` at its very end. The other handlers probably rely on the view redrawing all the time. Once frames are drawn only on request, that reliance breaks: a click, drag or key press would change the scene but show nothing until something else asked for a frame. Every input handler therefore has to ask for a frame itself.

A plain `update()` is not enough. The edit controller carries out recorded wall actions after the scene is drawn, so their result first shows in the frame after the one the input triggers. I need an input-specific request that schedules a frame and marks that one more frame should follow. The paint code can clear that mark when it draws the frame the input triggers. This request also has to count as a full frame, not the arrow-only pulse frame. I call it `ScheduleInputFrame()` at the top of each handler, not at the end. Several handlers return early: `mouseDoubleClickEvent` returns when an object is selected, and `wheelEvent` has early returns before it reaches the camera. Those paths must still get a frame, and a frame for input that changed nothing costs little. Calling it first also lets me drop the trailing `update()` in `wheelEvent`, which the early returns skipped anyway.

`focusOutEvent` needs a request too. It stops cameras that were moving on held keys. A frame afterwards shows where they stopped and lets the animation check see that nothing moves any more, so frames stop. `keyReleaseEvent` needs one for the same reason. The drop handler in the other file gets the same input request, and `placeDroppedItem` switches from `update()` to `ScheduleFrame()`. Changes made outside the view go through the frame-request handler, not these handlers. The stray blank line at the end of the file can go.

A test should send synthetic presses, moves, wheel turns and key events to an idle view. It should check that `GetFrameCount()` rises by the frame for the input plus the follow-up, then stays flat with no input. A double click with an object selected and a wheel event that returns early should each still produce a frame. After focus is lost with a key held, frames should stop.